In a batch render, a misspelt header such as title.DELAY_FRAME makes every row with a cell in that column fail with the same error. The report then repeats that error once per row and buries the real cause. The failure should be reported as one line that names the column and the affected rows. Separately, when such a column is empty in every row, the batch succeeds without saying the column did nothing. That case should produce a warning.

Today, when rows fail, each bad row contributes its own line, prefixed with its place ("rows.csv: row 1 (line 2), column ...:"). ThrowBadRows lists up to kMaxListedBadRows of these and then appends the "N of M rows are bad" summary. A misspelt column yields identical text after that prefix for every row that has a cell in it. The output becomes a wall of repeats, and it can hit the listing cap before any genuinely different errors appear.

I'll group bad-row messages whose text begins with that row's place plus ", column X: " and whose remainder matches. A group with two or more rows becomes a single "rows.csv: column X (rows 1-2, 4): rest" line, with consecutive row numbers collapsed into ranges. Messages that match no column stay as they are, and so does a group with only one row. Grouping on the message text means I don't need to track the error origin separately. ThrowBadRows still has to report the count of bad rows, not the count of lines, so it needs a separate bad_rows argument. The test should check that three bad rows out of four, with one empty cell in row 3, give exactly one merged line, the range "1-2, 4", and "3 of 4 rows are bad".

When a column that would set a scene value is empty in every row, nothing errors, because empty cells are probably skipped. I'll emit a warning to the notes stream for each such column, limited to columns that apply to the scene. The test should confirm that the render still succeeds, that the warning names the empty column, and that a column with some filled cells, like subtitle.text, gets no warning.